Tests that drive modal windows, such as the selection window at startup, queue a zero-delay timer callback. The callback looks up QApplication::activeModalWidget, casts it to the expected type, and then clicks its buttons. The approach is fragile. If the window never shows, or a different modal is on top, the callback fails or acts on the wrong window. If a script leaves the window open, the test can hang. Each test file also handles this in its own way. Modal windows in tests should be scripted the same uniform way message answers already are: name the window expected next and what to do with it.

Right now the startup test for the selection window arms QTimer::singleShot(0, ...) before each call to Start. Inside the first lambda it casts activeModalWidget to SelectionWindow, asserts it is non-null, checks Option_Component(2), types into Text_ServerAddress, and then clicks Command_Cancel. The ASSERT_NE inside the lambda only returns from the lambda, not from the test. A timer that fires before the window is up finds nothing. If the window never closes, exec() just waits. Other tests have the same problem with their own variants: a repeating 10 ms closer timer, and a per-class InstallDriver hook on ReceiverParametersWindow.

The dialog service already has a scripted mode with QueueAnswer for message boxes. It makes sense to extend that same service so it also scripts windows run through it, instead of adding helpers to each test. A script is queued by class with OnWindow<T>, or by object name, and it receives the window by reference once it is shown modal. Scripts run in queue order and each is used once. If no script is left, or a script leaves the window open, the window is closed as if by its close box. A window that refuses to close still ends as Rejected, so nothing waits forever. This file then only needs to swap each timer for dialogs->OnWindow<SelectionWindow> and drop the QTimer include. That assumes the fixture here already provides `dialogs`, which still needs a check.

Behaviour must stay the same. Cancel stores the typed address but not the component, and the second run starts with "typed.host" in the field. The service's own tests should pin down several things: matching by class and by name, queue order, that activeModalWidget is the window while its script runs, the close-box fallback, WA_DeleteOnClose windows surviving until the run ends, and that every shown window is recorded.